Money amounts typed into the starting-balance and search fields may carry a fraction of a cent. That fraction is stored, summed and compared but never shown, so a reconciliation can report a difference of "$0.00" and still call the check book unbalanced. Such input should be refused, and balance differences should be decided in whole cents.

Today the dialogs read amounts with ReadNumber, which checks only that the value is numeric and in range, so 9.999 is accepted as it is. Reconcile zeroes a difference only when it lies strictly between -0.001 and 0.001. A difference of 0.004 therefore stays non-zero while it prints as $0.00. The import code already has an IsWholeCents test, but it lives in the import header, where the dialogs cannot reasonably reach it. I'm moving it into the shared Format module and adding RoundToCents. That function rounds with std::round, so halves go away from zero, and it turns a -0.0 result into plain 0.0, so a tiny negative difference does not show a sign. Reconcile and BalanceMessage will use RoundToCents. A new ReadAmount will wrap ReadNumber and refuse fractions of a cent. The import header will include Format.h so the existing callers still compile.

IsWholeCents compares the value times 100 with its rounded form and allows a tolerance of 1e-6. That way 0.1 + 0.2 and 99999.99 count as whole cents, while 9.999 and 0.001 do not. Tests should cover these cases, the ±0.125 rounding, and that RoundToCents(-0.004) has no sign bit.